Any code can write straight into a morph model's line array, line count, face bitmaps and extra headers. So the count can drift from the lines actually stored, and a face can change without its header. The model should keep these consistent by itself. Code that reads lines, count or faces should go through the model rather than its raw storage.

Right now MorphModel exposes LineCount, Lines, SourceBitmap1/2 and ExtraHeader1/2 as plain data. The parser fills Lines[i] in place and sets LineCount afterwards. The builder and the test fixture assign the bitmaps directly. Nothing ties the count to the array or a bitmap to its header. I am making these private behind read accessors. Lines then go in through AddLine, which already exists, and faces go in through one SetFace keyed by MorphPicture, with an optional header. Separate setters for each field would keep the pairing loose, which is the problem I want to remove.

Every reader has to change to call form.Morph.LineCount() and Lines()[i]. That includes the paint code, the hint update, HotLineNow, the encoder, the generator and these benchmarks. Here the MorphLines helper loops until LineCount() reaches the target, and MorphHover takes the last line with LineCount() - 1, so it needs at least one line. The parser now builds each line locally and calls AddLine. Tests should check that parse then encode still round-trips the headers, and that the 1000-line cap still refuses one more line.